Transferring a map larger than about 2 GiB shows garbage in the transfer panel. The file size, the amount transferred and the remaining amount can come out negative or wrapped, because the figures break once they pass 2^31 bytes. Large maps of several gigabytes are common, so the panel should show correct "Ko" figures whatever the size. A 3 GB map at 75% should read 3000 000 Ko total, 2250 000 Ko transferred and 750 000 Ko remaining. The size formatting should also handle values beyond 4 GiB. The existing thousand-grouped layout must stay as it is.

Right now DeviceManager::formatSizeKo takes an int, and it works out millions and thousands in int arithmetic. showTransferProgress already keeps total and transferred as qint64, but it casts each of them to int just before formatting. A total of 3000000000 bytes therefore wraps to a negative value at the call site, long before the division by 1000. The fault is that truncation, not the arithmetic inside the formatter. The same goes for total - transferred.

The tempting local fix is to divide by 1000 at the call site first and keep the int signature. That would split the unit logic between caller and formatter, though, and the formatter would still be wrong for anyone who passes it raw bytes. I prefer to widen formatSizeKo to take qint64, make millions and thousands qint64 too, and drop the three int(...) casts in showTransferProgress. QString::arg has a qlonglong overload that accepts the same width, padding and fill arguments. So the "%1 %2 Ko" output with a zero-padded three-digit thousands part should stay byte-for-byte the same for small inputs. Anything else that calls formatSizeKo with an int still compiles through implicit widening, but I should look for other callers that cast down the same way.

Edge cases: 2^31 itself should give "2147 483 Ko". Past 4 GiB, 12345678901 should give "12345 678 Ko", because the millions part simply grows without padding. Zero and values under a thousand keep giving "0 000 Ko". transferred comes from a double multiplication, so at 75% of 3000000000 it is exactly 2250000000 and the remaining amount is 750000000.

For tests, I will change the formatSizeKo data column from int to qint64 and write every literal with Q_INT64_C. Otherwise QFETCH hits a type mismatch, and 3000000000 would not fit in an int literal anyway. I will add rows for 2^31, 3 GB and beyond 4 GiB. I will also add a test named transferOfMoreThan2GiB. It starts a transfer with a caption, sends a 3 GB total at 75%, and checks the size, transferred and remaining labels. That pins down the call-site casts and not only the formatter.